Listing decoded JJVV profiles is slow because every temperature is formatted again from its converted value. The listing formatter can copy ready-made text keyed by a temperature's raw twelve-bit code. Decoded profile points should keep that code so listings can use it while their text stays exactly the same.

For each point, decodeProfile reads depth and temperature bits, then builds an InflectionPoint from the depth and temperatureOf(temperature.raw()). It marks all-ones fields separately. Once the point is built, the raw code is gone. The listing's ColumnTable for temperatures is indexed by raw value: listedTemperature depends on the twelve bits alone, and a four-wide and a five-wide table cover all 4096 codes. With only the converted temperature on the point, the listing would have to invert temperatureOf to find the index, which is fragile, or skip the table. Storing temperature.raw() beside the converted value is cheap and exact, so I pass it as a third member when the point is built.

An all-ones code is still below 4096, so it indexes the table, and the allOnes marking is unchanged. InflectionPoint probably needs the new member, and every other place that builds one needs a look. Brace initialization with fewer values would silently leave the raw code at zero. A test should decode a profile, check that each point's raw code equals the bits read, and confirm the listing text matches printf of the converted temperature.